Opening a user-named file, such as a ROM image read through ReadFileBounded, with a plain QFile open can hang when the path is a pipe with no writer. It also accepts folders and devices. Such paths should be refused at once with a clear reason, so the tool never stalls.

Today ReadFileBounded builds a QFile from the path, calls open(ReadOnly), and on failure passes back errorString(). Then it reads up to maxBytes. A FIFO with no writer makes that open block. A device or similar non-regular file opens and gets read as if it were a ROM. The same open-by-path pattern appears in the log readers, the CSV exporter, the file comparer and the skin loader. So the fix belongs in one shared helper, OpenUserFileForReading in common/UserFiles. It accepts only a regular file or a link to one and fills the error string otherwise. Patching this one call site with its own check would leave the other paths still able to hang.

Here the call site shrinks to a default QFile plus the helper, which fills error. The bounded read and the check for a partial read stay as they are. The test should cover a plain file, a link to one, a missing file and a dangling link. It should also cover a pipe and a link to a pipe, a folder and a link to one, and a device. For each it checks that the open never waits and that the error text matches.